Several test sources are out of line with the project's formatting style, so a formatter check or an automatic reformat pass keeps flagging them. The problems are the same in each file. The support header (the window or engine test-support include) sits first instead of in its alphabetical place among the project includes. Trailing comments are set off by three spaces, or padded into columns, instead of using the usual single-space style. Some string and value arrays are hand-aligned into columns. I want these files to match what the formatter produces, with no change in behaviour, so that formatting noise stops showing up in future changes.

These test files do not match what the formatter produces. Each one includes "support/WindowTestSupport.h" or "support/EngineTestSupport.h" as its first project header, ahead of "platform/gui/..." and the other project headers. The formatter's include sorting is probably plain alphabetical within a block, so it wants the support header after the "settings/..." entries and before "window/...". Trailing comments such as "// creation order" or "// Tab toggles nothing" use three spaces before the slashes. Some arrays, like the property-box name list and the Switches values, are padded into visual columns.

The fix is to reformat these files, not to change the formatter configuration so it accepts the hand layout. The rest of the codebase presumably already follows the formatter. Keeping exceptions would mean off/on guard comments or looser rules, and the next automatic pass would fight them again.

Where two trailing comments sit on consecutive lines, the formatter aligns them, and I should keep that. In the size-hint check, the CheckBox/RadioButton branch and the PushButton branch end up with their comments in one column, so the first line gets extra spaces rather than one. The same applies to the ObservedCataloger member declarations, which stay aligned with each other at a tighter column. Flattening the arrays loses the column layout but keeps every element and its order. That order matters because Boxes and Switches pair the two lists by index, so I must check that all twenty entries stay put in both.

Moving an include could matter only if one of the "app", "platform/gui" or "settings" headers relied on something the support header brought in first. Each header should be self-contained, but compiling every touched test is the real check. No new test is needed, since nothing behavioural changes. The existing suites should simply pass unchanged, and a formatter dry run over these files should then report nothing.